The alpha-plane test for the image loader only checks that the plane is emptied after a successful load of a picture without alpha. A stale plane left over after a failed load, such as a palette PNG or an unsupported file type, would go unnoticed. I want the test to cover failures too, so callers can rely on the plane always describing what was just read. At the same time, the test image builders' option structs should be renamed consistently across the test suite.

Today the AlphaPlaneAlwaysDescribesThePictureRead test loads an RGBA PNG, checks that PictureHasAlpha is set and that the plane holds the alpha value, then loads a one-pixel BMP and expects the plane to be empty. That covers the switch from an alpha picture to an opaque one, but not a load that returns -1. My additions reload the RGBA PNG before each failure so the plane is known to be full again. One failure is a 2×1 8-bit PNG_COLOR_TYPE_PALETTE image. The other is a two-byte file named x.txt. Each should return -1 and leave plane.values empty. The existing check that the plane no longer Matches(1, 1) then applies to the state after the last failure. Whether the loader really clears the plane on both error paths, including the early exit for an unknown extension, still needs a look. If it doesn't, the loader has to change along with the test.

The other part is a rename. BmpSpec becomes BmpForm and JpegSpec becomes JpegForm in the shared test helpers, along with the parameter of MakeBmp and MakeJpeg. Every user has to follow: the BMP reader tests, the JPEG reader tests including the Flat helper, and the SmallBmp and SmallJpeg helpers in this file. The fields and defaults stay exactly as they are, so the generated bytes and every existing expectation are unchanged.